The test server's hostile "trickle" route only drips the response headers, one byte a second. A server that sends its headers promptly and then drips the audio body just as slowly is a separate failure, and it goes untested. We want the player held to the same deadline in that case, so a stalled body can't hang it.

Right now the Trickle branch of StreamServer::answer puts the whole HTTP response head into a shared QByteArray. A one-second QTimer then writes one byte of it per tick and removes that byte. Once the head has run out, the timer keeps firing but has nothing left to send, so the client never gets a single body byte. That is fine for testing slow headers, but it can't model a server that answers at once and then starves the audio. Adding a separate route kind would duplicate the timer logic. Instead I'd add a per-route flag, headersAtOnce, set through addTrickle's new default argument. When the flag is set, the head is written immediately and the trickle buffer starts out empty. When the buffer is empty, each tick writes a single filler byte (0xff) in place of nothing.

This also changes the default route. After its headers are done, it now keeps sending filler bytes too, instead of going silent. That still counts as "headers one byte a second" and probably still fails in the same way, but it deserves a look. The Route struct needs the new field, placed after wentDown so the aggregate initializer lines up. A new data row in the hostile-server test gives "/trickle-audio" a 20-second deadline. It should check that the player gives up or recovers in time even though the connection succeeds and bytes keep arriving.